When the deadline command runs with --json, the --ivedi warning still goes to stderr as a free-text line. Using --ivedi with a procedure other than hmk or cmk has no effect, and this warning never appears in the document's "uyari" array. The other notices are in that array and also go to stderr. A script that reads the JSON output misses the --ivedi warning and has to scrape stderr. With --json, every notice should be in the document and none should go to stderr. Text mode should stay as it is.

Right now computeDeadline writes either the JSON document or the text first. After that it puts the --ivedi warning on context.err whenever urgent is set and the procedure is neither Hmk nor Cmk. Then it writes every entry of lastDay.notices to context.err, each with the "Uyarı: " prefix. That happens in both output modes. jsonDocument puts lastDay.notices straight into "uyari", so the --ivedi warning is missing from the JSON, and in JSON mode each notice gets printed twice.

I want to build one list of notices before any output is written. I copy lastDay.notices and put the --ivedi text at the front when its condition holds. That keeps the order text mode has today, with the --ivedi line first. The message loses its "Uyarı: " prefix because the text-mode loop adds it back. jsonDocument then takes this list as a parameter and stops reading lastDay.notices. The other way would be to append the --ivedi message to lastDay.notices itself, but lastDay is const. The list belongs in the command. In JSON mode the command writes the document and returns ExitOk right away, so stderr stays empty. In text mode it writes the text and then every notice, as before. I'll add a short comment saying that with --json a script finds the notices in the document.

Tests should check three things. First, --json with --ivedi and a non-hmk/cmk procedure gives empty stderr and has the --ivedi message first in "uyari". Second, JSON mode no longer repeats the other notices on stderr. Third, text-mode stderr keeps the same lines in the same order. Existing tests that expect stderr output in JSON mode probably need updating.